Today the main window can only be filled by code: nothing in the window adds workbooks. "Add Excel File(s)", "Add All Excel Files In Folder", "Load Sample/Example Files" and the "..." output-folder button have no handlers. Dropping files or folders on the list does nothing, and entries cannot be dragged into a different order. Users need all of these to build a batch without typing paths. The list should also keep up when many entries arrive at once or when an entry's text changes. Folder scans need to be testable without the real disk.

Form1 currently holds a FileList in the window namespace and shows it in a QTreeWidget. It listens through FileList::Listener with entryAppended, entryRemoved and entriesCleared. Entries get into the list only through AddListEntry. Clear List, Start Saving and removing the selected entry are wired, but the add buttons, sample loading and the output-folder browser are not. The list has no handlers for dragging or dropping.

The list is about to be shared by more than the window: adding files, moving entries and duplicate checks like IsInFileList all operate on it. So FileList moves to its own filelist namespace, and EntryMove sits beside it. BatchRun already only reads the list, and it switches to the forward-declared filelist::FileList. The listener changes too. A folder scan or a drop can append many paths, and one entriesAppended(first, last) per batch beats a signal per entry. Reordering is done by swapping texts, so the listener also needs entryChanged. I'll override both in Form1.

A QTreeWidget would mean keeping a second copy of every item in sync. Instead I'm switching to a QTreeView over a FileListModel that reads straight from m_files, so the model only forwards the listener calls as row inserts, removals, resets and data changes. Adding files is gathered into a FileAdder member, keeping the button handlers thin. The Dialogs interface gains openFiles, browseForFolder and openFolder, with default bodies that answer cancelled so headless front ends are unaffected. The Qt dialogs implement them and return a multi-selection as folder, then names, separated by NUL. FileSelection can also report TooMany, and PushButton1_Click has to tell the user about that case rather than add nothing silently.

Folder scans go through a platform::FileSystem. WindowServices gets a fileSystem pointer that defaults to nullptr. When it is null, Form1 builds its own system implementation in m_systemFiles and binds m_fileSystem to whichever one applies. Member order matters here: m_systemFiles has to be declared before the reference, and m_move is initialised from m_files, so it has to come after it.

Dragging uses the list's mouse events. MouseDown and ItemClick pick the entry, MouseMove moves it through EntryMove, and MouseUp ends the drag. scrollAtEdges brings the neighbouring row into view when the pointer nears the top or bottom edge. External drops are checked in ListView1_OLEDragOver and accept only local paths. ListView1_OLEDragDrop receives them in drop order, so folders expand and files append. Long scans call yieldToEvents, which uses m_lastEvents and the existing yieldInterval so event handling runs at most once per interval. While the window is Busy, adding and reordering should probably be refused, just as removal already is. Whether samples already in the list are skipped depends on IsInFileList, which compares exactly, letter case included.

The existing busy-window test must move from QTreeWidget calls to QTreeView with model indexes, and it should still show that Delete, double-click and Clear are ignored during a run. New tests should cover these points:
- a multi-file selection splits correctly;
- a TooMany outcome is reported;
- a folder scan through a fake FileSystem adds only workbooks, in one appended range;
- a drop of mixed files and folders keeps its order;
- dragging an entry swaps texts and updates the view;
- loading samples skips ones already listed;
- PushButton7 fills the output folder only when the browser is not cancelled.